The in-app shortcut list leaves out several keyboard actions the editor now supports. These are running just the selection or the statement under the caret, running the editor as a script, showing a failure's full message, and closing the window. Users who rely on the list to find keys never learn these exist. The list should name all four.

Today `kEntries` is a fixed-size `constexpr std::array` of 19 `ShortcutEntry` pairs, each a key label and a one-line description. It starts with Ctrl+↵ for running the query. The app is gaining statement-at-caret runs, whole-script runs, an error panel, and a close request that asks first while a transaction is open. Those come with new keys that nothing in this table mentions. I'm adding Ctrl+Shift+↵, Ctrl+Alt+↵, Ctrl+E and Ctrl+Q right after Ctrl+↵, so the run variants sit together. The array size has to move from 19 to 23 to match. With brace initialisation a count that is too small is a compile error. A count that is too large would silently pad the table with empty entries.

The wording has to match behaviour. Ctrl+Shift+↵ runs the selection, or else the statement under the caret. Ctrl+Alt+↵ runs the editor statement by statement. Ctrl+Q asks first only while a transaction is open. I still need to confirm that the key handler really binds exactly these chords. A test should check that every entry has a non-empty key and description, and that these four chords appear.